The server write tests wait on helper conditions with a bare literal of 10 seconds. Examples are workers parking on the interface thread, the saves ending, and a backend showing up in pg_stat_activity. Neighbouring server tests use other literals, some 10 seconds and some 20. On a slow or loaded machine these ad hoc bounds can run out before the helper is ready, and the test fails for that reason alone. All these waits should share one project-wide bound.

In this file the helper waits have a fixed 10000 ms limit. One is the sleep loop that waits for `platform::GuiBridge::waitingCalls()` to reach 2. Another is the `WaitUntil` for both writers to end. A third is the `WaitUntil` that polls pg_stat_activity for a `SELECT pg_xact_status` query. None of these limits is the behaviour under test. Each only caps how long we wait for a helper thread or session to get into position. The sibling server test files also hard-code 10000 or 20000, so the same kind of wait gets different caps depending on who wrote it. I will switch every one of them to `servertest::kHelperReadyMs`, so a single value decides how patient the suite is with helpers.

I am not touching the assertions themselves. `waitingCalls()` is still expected to equal 2, and `ended == 2` still has to hold. The sleep loop keeps its 10 ms step. Only the upper bound of the loop changes. Waits whose timing really is the subject, such as the stop limits that go through the slowness scaling in the stop tests, are a separate matter and stay with that scaling. This change does not need a new test. The existing tests must still pass, and a failure should now point to the behaviour rather than to a helper that came up slowly.